When a report is set not to use the process-wide dataset list, it looks dataset names up in its own dataset list. Loading a saved report therefore goes wrong: that list is the one being rebuilt from the file, so the entries and the main dataset never bind to the host's datasets. Hosts need a separate set of datasets they enable for the report, which name lookups use when the global list is off. Loading a report should bind to those datasets and must not empty that set.

Today `TfrxComponent::FindDataSet` handles a report with `UseGlobalDataSetList` off by calling `report->DataSets().Find(name)`. It returns the item's dataset only if that dataset is `Enabled()`. `GetActiveDataSetList` in that mode just returns `GetDataSetList`, which walks the same `FDataSets`. The report's own list is both what a loaded file fills and what names are resolved against, and that is circular. While a stream is read, each dataset reference is probably resolved by name before anything is in the list, so the items and the main dataset come back unbound. The lookup also dereferences `item->DataSet()` without checking for null, which probably breaks on an item whose dataset is gone.

I want a second collection on the report that the host fills. `FindDataSet` and `GetActiveDataSetList` read from it when the global list is off. It holds datasets that are already bound, so the separate `Enabled()` check goes away. I move the body of `GetDataSetList` into a shared helper so both lists are walked the same way. `Clear`, which runs when a report is loaded, must leave this collection alone, because it belongs to the host and not to the file. The header comment on `FindDataSet` needs to say "enabled datasets" rather than "own list".

The existing test changes meaning. Adding the form's dataset to `DataSets()` no longer makes it findable. It must also be added to the enabled set. The new test saves a report whose list and main dataset point at a user dataset, then loads it into a report with the global list off. Without enabling, it checks that one item is read but its dataset is null, and that `DataSet()` is null. After enabling and reloading, it checks that the item and the main dataset are the shared one, that `GetActiveDataSetList` yields exactly "Shared\r\n", and that the enabled set still holds one entry.